When the calculator is started as root but still pointed at an ordinary user's data folder, as `sudo -E` does, it should treat that folder as read-only. It should read the user's memory and settings, but leave no root-owned file behind: no replaced file, no new paper file, no copy set aside. The user should be told at start that the folder belongs to another user and will not be saved over, and told again at quit whose folder it is. A link in that folder pointing to a file only root can reach must be neither read nor copied.

The saved-files fixture already covers empty data never replacing an older copy. Nothing yet pins down root running with `HOME` still set to another user's folder. That case matters because root can write anywhere. A single save at quit would leave root-owned files in someone else's folder, and a link they planted could lead root to read or copy a file they cannot reach. The lower-level saved-file tests check refusing another user's file one path at a time. I want one test at the level of the whole app that checks startup, a typed change and quit together.

I set up the folder as the user would see it. `Memory.txt` holds `{"REG-01":5}`. `Settings.txt` is a link to `closed/secret`, which is mode 0644 inside a 0700 directory owned by root, so only root can reach it. The folder, the memory file and the link itself, through `lchown`, all go to uid and gid 65534. The test can only do this as root, so it skips when `geteuid()` is not 0 and uses the skip text the other tests already use.

The checks follow what a user would notice. Register 1 comes up as 5, so the user's memory is read. Exactly one message box appears at start, and it contains "belongs to another user" and "will not be saved over". I then type `42` and Enter so there is something new to save, clear the boxes, and quit. The single box at quit must name "belongs to user nobody (65534)". That relies on uid 65534 resolving to `nobody`, which is probably true on the test machines but is worth keeping in mind. After quit, `Memory.txt` must be unchanged byte for byte.

For the files themselves, I `lstat` each name the app might write: the two data files, `PaperData.txt` and the two `.bad` copies. Any that exist must still belong to 65534. `Settings.txt.bad` must not exist, which shows the link was not followed and copied aside. `PaperData.txt` must not exist, which shows nothing new was created. The checks use `lstat` rather than `stat` so the link's own owner is tested, not that of the file it points to. The new `geteuid` call needs `unistd.h` included.